Each COM server's registration tests spell out the same checks by hand. Every server repeats the exports, the DLL version, the class keys, the DirectShow filter entries, unregister-and-restore and aggregation, and each copy is written a little differently. For Brennic that means two filters, a version of 1.0.1 and a fixed list of exports. For Quorvel it means one media object. The copies drift apart. A server can skip a case the others check, and fixing one copy does not fix the others. The shared cases should run the same way for every server, driven by each server's own data. Each server's file should keep only the checks that belong to it alone.

The Brennic registration file has hand-written tests that repeat what other servers check. They check the five exports, DllGetVersion returning 1.0.1, the class keys and filter-category entries for CLSID_KveMux and CLSID_KveDemux with their names, merits and pin counts, unregister-then-register, and aggregation through IID_IBaseFilter. The only test that is really about Brennic is MapperFindsTheFiltersByTheirPinTypes. It asks IFilterMapper2::EnumMatchingFilters which filters accept the KVE stream, video and audio pin types.

The Quorvel file has the same pattern in another shape. Its tests cover four exports, no version, a " DMO Sample Class" key, unregister with a second harmless unregister and CoCreateInstance failing afterwards, and aggregation through IID_IMediaObject. Because each file is written by hand, the two have drifted. Brennic never checks that a second unregistration is harmless or that creation fails once unregistered, and Quorvel never checks a version. That gap is the real problem: the cases every COM server owes should not depend on who wrote the file.

The plan is a shared, value-parameterized suite, ComServerRegistration, in ComServerCases.h. It is fed by a table of server descriptions and instantiated in each test binary with ServersRegisteredHere() and ServerName for readable test names. Brennic's row has to carry what the deleted tests asserted. That covers the export list including DllGetVersion, the version 1.0.1, and both CLSIDs with their class-key names ("KVE Mux", "KVE DeMux") and module "Brennic.dll". It also covers the filter-category names ("KVE Mux", "KVE Demux"), the merits 0x00200000 and 0x00600001, three pins each, and IID_IBaseFilter as the aggregation interface. I also considered a shared helper function called from each file's own TESTs. That would still leave each file choosing which cases to run, so drift would come back. A parameterized suite runs every case for every row.

The edge cases come from the two servers differing. One has two classes and the other one. One has a filter-category entry and the other a DMO listing. One has a version resource and the other doesn't. So the row needs optional pieces: a version that may be absent, and filter entries that may be empty. The shared unregistration case then checks only the class key and the filter entry where one exists. The DMO-specific part stays in Quorvel's file. It keeps the MERIT value, the DMOEnum listing and the stale-subkey replacement, plus a slimmer unregister test that checks only the listing and that MERIT comes back. I still need to look at how the shared suite treats the repeat unregistration and creation failure for Brennic's filters. Those are stricter than what Brennic tested before. That stricter check should hold, but I need to confirm it.

Elsewhere, the RegistrationChecks.h include goes from the Brennic file because nothing there uses it any more. The mapper test keeps its helper MatchingFilters, reformatted only. Quorvel keeps the include for ReadClassesRootDword and friends. In Quorvel I also move gtest below dmoreg.h and dshow.h to match sorted include order. The Quorvel DMO lock test gets an event so that the 500 ms wait starts only once the other thread is at the call. That is a separate flakiness fix that happens to go with this change.

For the test itself, the instantiation must pin down every value the deleted Brennic tests named. That means the exact export list and version, both class keys and filter names with their exact case differences, both merits, the pin counts, and aggregation of both filters. If any row value is wrong, the shared case has to fail, just as the old hand-written test would have.